In the LIN profile, and likewise in the other K-line profiles, the anonymous-namespace helper that builds the panel configuration is called `Panel`. The consoles also expose a `Panel()` accessor that returns the panel logic, so one name means two different things. Readers mix them up. The configuration builder needs a name that says it produces configuration.

Right now the LIN profile file defines `KLinePanelConfig Panel()` in an anonymous namespace. It fills in fields such as `brgMaxMessage` ("BRG Maximum: 65535"). `LinProfile()` calls it once to build the static `KLineConsoleProfile` together with `&DefaultImage` and `&Plan`. The trouble is the name. Each console class also has `KLinePanelLogic& Panel()` returning `panel_`, so `Panel()` can mean either the config builder or the live panel logic, depending on where you read it.

I am renaming the builder in this file to `PanelConfig()`, which matches its return type, and updating the one call in `LinProfile()`. The same rename goes into the UART test, SCI, J1708, KW1281 and ISO 14230 profiles. Separately, the console `Panel()` accessors are being dropped. Before that lands I still need to check that nothing calls them.

Behaviour does not change. The helper sits in an anonymous namespace, so the rename cannot clash with anything outside this file. No new test is needed, but the existing profile tests should still build and pass.